The Wi-Fi panel code, meaning the shared panel helpers and the import and export views, sits in its own `wifi` namespace. Yet nearly everything it calls lives in `quilt`, so almost every call needs a `quilt::` prefix. That makes the code noisy, leaves the panels odd next to the rest of the app's UI, and pushes many long calls onto extra wrapped lines. I want these Wi-Fi panel sources to sit inside `quilt` like the rest of the app's UI code, so the helpers read naturally. What the panels draw and how they behave must not change.

Today this translation unit opens `namespace wifi` and closes with a matching `// namespace wifi` comment. It also has an anonymous namespace, followed by the panel helpers: `drawPanelBackground`, `makeAddressLabel`, `makeAnnouncementLabel`, `makeCloseButton`, `showAddress`, `showAnnouncement` and others up to `startConfiguredServer`. Almost every call these helpers make into shared utilities goes through `quilt::`. Examples are `quilt::addRoundedRectPath`, `quilt::makeLabel`, `quilt::buttonWithTagFrame`, `quilt::setButtonStretchBackgroundNamed`, `quilt::setButtonTitle`, `quilt::localizedText` and `quilt::formatText`. The only things qualified otherwise are `std::`, `gfx::`, `ui::`, `net::` and `core::` types, which belong to separate layers.

The need is simple. This code is app-level UI built on `quilt` helpers, so a separate `wifi` namespace is friction and organises nothing. Aliasing with a using-directive or a `namespace q = quilt` would cut the noise while keeping the split. But that hides where code belongs, and the import and export view files would still carry the same prefixes. Moving the code into `quilt` removes the prefixes outright and makes name lookup find the helpers directly. I'll keep the anonymous namespace, so whatever it holds stays internal to this file, just nested under `quilt` now.

There is a risk with unqualified lookup. A name declared in the anonymous namespace here could clash with a `quilt` function of the same name. `makeLabel`, `localizedText` and the rest resolve to `quilt` declarations only if nothing local shadows them. I need to check that no local helper shares a name with a `quilt` function it calls, and that none of the `quilt` names collide with the `gfx` or `ui` names pulled in through headers. Overload sets matter too: if `quilt` has several `setButtonTitle` overloads, the `std::string("Helvetica-Bold")` argument should still pick the same one.

Other files have to move with this one. WIFIImportView and WIFIExportView use these helpers and should move into `quilt` too, dropping their own `quilt::` prefixes. The headers that declare them, probably `wifi/wifi_panel_parts.h` and the view headers, need to move as well, or out-of-line definitions won't match their declarations. Anything outside that names `wifi::WIFIImportView` or `wifi::WIFIExportView` must be updated. I still need to search for every `wifi::` use across the project, including `HTTPServer`, `WebPage` and the settings helpers included here. If they stay in `wifi`, references to them from inside `quilt` would stop resolving.

With shorter calls, some wrapped argument lists become unbalanced, so I'll reformat them. For example, the announcement label factory now fits its arguments on fewer lines. That is cosmetic only. The argument values themselves stay the same: frames, font names and sizes, and RGB colours.

There is no runtime logic to test here. The main check is that the whole project builds with no unresolved or ambiguous names. Beyond that, a light test could build an import and an export panel and check a few things. The address label should show the `http://` address with its port, or the red failure text when the server fails to start. The announcement label should follow the Bonjour states Published and Failed. The close button should carry its localized title. All of that should work as before.